The note list's icon view cuts titles short even when the cell has plenty of free space. Long Chinese titles suffer most, and the problem grows when the user picks a larger list font. Each title should use the full cell width under its icon, wrap onto a second line, and be cut with an ellipsis only at the end of that second line. Cell height should follow the list's font. In the report view, the date, priority and group columns should fit their contents when rows are first shown, and the title column should get the remaining width.

The icon view uses a fixed grid of 96 by 64 with a 32-pixel icon, word wrap and uniform item sizes. The delegate is the default one, so each item's size comes from what the style measures for the first item's content. The style's idea of how wide and tall the title may be does not match the grid cell, so it elides early. Glyphs from a taller fallback font, as Chinese text often gets, make the line-height guess worse. The grid's 64 pixels are a guess too, and they do not change when the list's font changes.

Making the grid bigger is not enough, because the style would still wrap and elide by its own rules and fill whatever height the lines happen to leave. So I use a small QStyledItemDelegate subclass for the icon view with two jobs. Its sizeHint returns a fixed cell, so every item fills its whole cell. Its initStyleOption breaks the title into exactly two lines before the style sees it. A QTextLayout with WrapAtWordBoundaryOrAnywhere finds where the first line ends at the cell width. Anything after that becomes the second line, elided on the right with QFontMetrics::elidedText. Breaking at any character matters for Chinese, which has no spaces. The usable width is the cell width minus a margin on each side, taken as the style's PM_FocusFrameHMargin plus one. That is probably the text margin the style applies, but I should check it against a wide title in the test. The first line is trimmed so a break at a space does not leave trailing blanks.

The cell's height should come from the style rather than a constant. A new method, fitIconCells, builds a probe QStyleOptionViewItem from the icon view's font, metrics and icon size, with the decoration on top and wrapped display text. The probe text is two lines of "Xg汉": the mix covers ascenders, descenders and a CJK glyph that may come from a taller fallback font. sizeFromContents for CT_ItemViewItem at the cell width (96 minus a 4-pixel gap) then gives a height that fits the icon plus exactly two lines. The delegate takes that size, and the grid is set to the cell plus the gap. Spacing is set to zero so the gap is not counted twice. The method runs in the constructor and again from changeEvent on FontChange, since the list's font option reaches this widget and the cells must grow with it.

For the report view, `refreshed` today only flushes the model, and the columns keep whatever widths they start with. I add fitColumns, declared public in the header. It turns off last-section stretching while measuring, then sizes columns 1 and up to their contents and adds up their widths. The title column gets what remains of the view's width after the frame and a vertical scroll bar's size hint. That room is reserved even before rows need scrolling, so later rows do not push columns out of view. The title never drops below eight average character widths. Stretching is restored afterwards.

Fitting should happen once, so a user's later column resizing is not overridden. A m_columnsFitted flag guards it. It fires from showEvent, or from `refreshed` when the widget is already visible, in both cases only when count() is above zero. Before the widget is shown its width is meaningless.

Tests should cover a short title, a long Chinese title that must wrap and elide, and a larger list font of 16 points. For each, the test should check that the title's two lines fit the cell and are not clipped early. A broader check should confirm that nothing in the main window is clipped at first sight, including the report columns.